Several test suites that start the game in-process straight into free flight on map 01 each repeat the same environment setup by hand: a temp per-user folder, no blocking message boxes, and the script frame count. They should share one place for it, so the suites cannot drift apart.

In SetUpTestSuite of DetailChange, before start-up, I set CI to "1" so no message box waits for an answer. I also set ROTORVIGIL_SCRIPT_FRAMES to "1" to go straight into free flight on map 01, make a temp folder with tavtest::MakeTempSubdir("detail_change"), and point XDG_DATA_HOME at it. RenderPasses does the same, and the frame benchmark's StartOnce does it with a frame count of 1000000. Three copies of four environment lines invite one of them to miss a variable later.

So I add a tavtest helper, declared next to StartUpInThisProcess. It takes the folder name and the frame count as a string, sets all three variables, and returns the home path. Each caller still needs that path: for the options write here, for mkdir of TUVO in RenderPasses, and for WriteOptions in the benchmark. Passing the count through keeps the benchmark's long run and the tests' single frame. The order changes slightly, since the variables are now set together before the options are saved. That is harmless because nothing reads them until start-up. Behaviour should stay as before, so the existing suites passing unchanged is the test.